The mixer link cannot recover cleanly when a single byte is lost, added or damaged on the line. The receive accumulator keeps waiting for a frame's fixed length, so one bad byte can swallow the replies that follow it, including answers the link is waiting for. A preset answer destroyed this way is never accounted for, so the request bookkeeping stays out of step. A memory export packet that picked up a stray byte is not recognised either. The link should find the mixer's replies again after such damage. It should deliver any reply that was asked for and count a destroyed answer as lost. It should save a backup only once its last packet is known to be sound.

Today StartMainView does its own reply reassembly. It keeps a fixed 4612-byte accumulator, m_RecCmd, plus fixedLength_, selfDeclaredLong_, fixedTrailer_ and nextCheck_. A frame is tested only at checkpoints: at its fixed length, against a trailing "@" or byte 3 matching the length. Bytes before the next checkpoint are copied in one run. The class also queues bytes that arrive while a dispatch's modal panel runs the event loop. It uses a generation counter so that a lost link stops the chunk being fed. The weakness is that once a frame's length is fixed, nothing looks back. If a byte goes missing, the frame runs on into the next reply. If a byte is added, the trailer test fails. Either way the frame's length test no longer holds, and the replies inside the held bytes are lost or mis-dispatched.

Resynchronising means looking for reply heads inside held bytes, deciding what a found reply is worth, and telling someone when a reply was destroyed. That needs more state on top of a dozen fields that already sit in the view. I'd rather move the whole state machine, queue included, into its own ReplyAssembler that can be tested on byte streams alone. The view then becomes a private ReplyAssembler::Client. The private base keeps the callbacks out of the public surface. The policy decisions stay with the view, because only it knows what was asked. A complete reply goes straight to converToData. A reply found inside held bytes is delivered only when foundReplyAsked agrees: the link asked for it or is owed it. Otherwise a chance byte pattern could be dispatched as a reply. The public entry points stay, but now just forward to the assembler: addCH, parseData, RecByte, ClearBuffer, receivedLength and queuedLength. Callers and tests keep working unchanged.

replyDestroyed has to reach the RequestLedger. The ledger gains answerDestroyed. Since the mixer answers in order, an owed answer of that type is consumed first. Only then is the waiting request marked, so giveUp does not add another owed answer for it. listReadGoesOn must reset that mark for each new list. Version requests get a versionAsked_ flag, set when sendCMD_ReadMCUVersion goes out, so a found version reply can count as asked.

Backup packets need their own care. A packet that took in an extra byte ends one byte early, just before its own "@". So the byte after it being an "@" betrays the damage. nextByteAfterReply receives that byte, and damagedExportLong_ records it beside damagedExportPacket_. For the last packet, nothing may follow. It is saved only when the next byte or the line's silence settles it, which is why exportPacketWatched_ exists. The assembler needs the scene frame length, set from gc_.program().backupSceneFrameLength in the constructor.

Edge cases sit around link loss. If the disconnect comes while the last backup packet is watched, the backup is complete. So the watch should end and nextByteAfterReply(-1) should save it before endExportUnsaved discards anything. Then versionAsked_ is cleared, and the assembler drops both its partial frame and its queue in one dropInput call. That replaces ClearBuffer plus the old dropInput, and the cut-off frame still cannot swallow the next link's first replies. The re-entrancy rule must survive the move unchanged: queue bytes during a dispatch, and let the outermost feeder drain them oldest first.

For tests, the existing preset-window test now finishes a backup by advancing twice the assembler's quiet time instead of just settling, because the last packet waits on silence. New tests should cover several cases. A dropped byte in mid-stream should still yield the following asked replies. An added byte in an export packet should be detected by the trailing "@". A destroyed preset answer should reduce the owed count or mark the waiter, without over-counting at giveUp. A disconnect right after the last backup packet should still save it.